When I pick an object file that lives outside the program's object library, the import uses only its file name. It then looks in the library and the project for that name, and the file I actually chose is ignored or not found. I want choosing such a file to bring it into the project, together with the pictures its kind needs. The project should then find it again when it is reopened. A name conflict with the library or the project must be refused, with every folder left as it was. Otherwise a different file would silently stand in for the one I chose.

Today `ObjectImporter::import` begins with three checks. The project must have a project folder, the name must be a plain file name, and every character must exist in windows-1251. After that it resolves the object by name: the library first, then the project's own copies. `Load_object` wraps this for the current level. Nothing here ever looks at a full path. A chosen file from elsewhere therefore reaches the model only if a file of the same name already sits in the library or the project.

The checks should run before anything is read or copied, on the new path as well as the old. So I will move them out of `import` into a free function in the anonymous namespace, `checkImportable(project, name)`. `import` calls it first, so its behaviour does not change. The new entry point, `loadChosenObject`, takes the chosen path. If the file does not exist, or its folder is the library folder by canonical path, it goes straight to `Load_object` with the bare name. Otherwise it runs `checkImportable` and reads the object file to learn its kind.

The reader takes the library before the project's copies. A library file of the same name would therefore take this object's place every time the project is opened. If it has identical bytes, the normal import is correct. If not, I refuse and ask for a rename. Copying into the project and relying on the project's copy would look fine now and break later.

The pictures follow the kind. Background and Active need the png and the bmp, LivesBar only the bmp, and Text needs none. Each one is taken from beside the chosen file, else from the library. That second source covers an object saved outside by the editor, whose pictures went to the library. I refuse in two cases: a picture beside the file differs from a library picture of the same name (the level editor would show the library one), or the picture is found in neither place. The project's objects folder may already hold files of these names. Copies never replace, so an existing file must match byte for byte or I refuse. Files that already match are skipped. Comparison uses `io::readWholeFile` under `kMaxPictureFileBytes`, and path identity uses canonical paths. A file beside the chosen one that is itself the library file counts as the same.

Every refusal happens before anything is written. The copying itself can still fail. `QFile::copy` may fail, or `Load_object` may throw on the copied file, for example if the kind check or a later read fails. In either case I remove exactly the files this call created and rethrow. Files the project already held stay where they are. The folder is created with `io::makeFolder` before copying, and the copies are made and removed with `QFile::copy` and `QFile::remove`, so the file needs `<QFile>` included. On the document side, the snapshot-and-push logic of `importObject` moves into a helper. `importChosenObject` can then wrap the new call as one undo step named after the file.

Tests should cover a Background object copied from an outside folder. The project's objects folder should then hold identical bytes for the object file and both pictures, and the library snapshot should be untouched. The project should save, and on reload the cells should match. An Active object whose pictures exist only in the library should get those picture copies in the project. Choosing a library file by its full path should behave like the usual import. Each refusal must leave the project equal to before and every folder snapshot unchanged: a differing library file, a differing library picture, a missing picture, and a differing existing project file.